The test suite carries checks that add little. Some duplicate coverage found elsewhere, some lean on host tools such as /usr/bin/md5sum, and some pin details callers never depend on. Trim them so each test states a real contract, starting with the tag parser controller's tests.

The controller test file has two jobs. One test maps file names to parser types through GetFileTypeFromName. A second test, CodesOutsideTheTableCreateNothing, feeds -1, 8 and 100 to CreateParser and OpenBinaryFile and expects nullptr. That second test fixes how the controller rejects codes no caller passes, which is probably not part of the interface. It also builds a fake one-byte buffer through reinterpret_cast, which is awkward. Before I drop it, I still need to confirm that nothing relies on those nullptr returns, for example the lytag tool or the module's exported entry points.

I am keeping the file-name mapping test as it is, and the header comment should then describe only the choice of parser from a name. The same cleanup applies elsewhere. The md5 reference moves to an in-process Md5sum helper. The C-locale test goes, since locale checks run through StringEx and wide paths. The mask-zero save case folds into the mask table.